The test for a refused setting only works because the simulated adapter happens to reject an empty station name. It therefore checks that incidental validation rule, not the refusal path it is meant to cover. The test should deliberately make the adapter answer ERROR to an ordinary name change. It should then check that the GUI's message and the retry behaviour stay the same, and that the station keeps its old name after being refused.

Today the test runs `set name=` and expects `kExitRefused`. It then expects the German "could not change the name" message on a single line and "failed: ERROR" on stdout. After a `--retry 2` run it counts `AT+KDV24N,0` four times (1 + 3) and expects the last line taken in to be `AT+KDV24O`. The refusal comes only from the simulator treating an empty name as invalid. If that rule changes, perhaps because empty names become acceptable, this test stops exercising refusal at all. So I want the ERROR to be injected on purpose. The simulator's fault mechanism does that directly: `adapter.Apply("fault answer N ERROR")` makes every N command answer ERROR. I wrap it in ASSERT_TRUE because nothing after it means anything if the fault is not installed.

With the fault in place I switch to a plain name, "Neu", and the counted line becomes `AT+KDV24NNeu,0`. The count stays 1 + 3: one attempt in the first run, then the initial send plus two retries in the second. This relies on the fault staying active across both runs and not being one-shot, which I still need to confirm in the simulator. The message expectations and the trailing `AT+KDV24O` do not change. I also add a check that `GetStation().Name()` is still "Messplatz", probably the name `UsualWorld` sets up. That pins down that an ERROR answer leaves the station's state alone.